The QVAIN, QVAO and QVRO module dialogs are not properly hooked up to the main window. The model-page buttons should open the right dialog, the write buttons should be usable, and the scale and value labels should show the device's current decimal setting.

Today `AttachDialogs` only binds each dialog's read, default and write buttons to the shared `RequestButtons` and then calls `OfferWrites`. Nothing owns the per-module wiring: opening the dialog from the model page, moving its fields to and from the device, and keeping its labels in step. As a result, QVAIN, QVAO and QVRO stay inert. Their write buttons are probably still disabled for lack of a record, as QVSER's is. I am putting that wiring in a separate `ModuleDialogBinding` built from the `Dialogs` set. The alternative, adding more per-dialog code inside `MainWindow`, would make it grow further. `AttachDialogs` can run more than once, so I delete any previous binding before creating the new one. The destructor and header need the matching member.

The binding needs a way to refresh the labels. So `MainWindow` gets `ShowQVAINScaleLabels`, `ShowQVAOScaleLabels` and `ShowQVROValueLabels`. Each calls `ShowValueLabels(Decimals)` on its dialog, after a null check, because a given set may not contain every dialog. `ModelPages` also needs `BindOpeners`, which matches buttons by object name against the `ModuleOpeners` table. The test should pin down that the QVAIN, QVAO and QVRO write buttons are enabled without a record, while QVSER's write stays disabled.